The package test checks that the built .deb declares its runtime dependencies, but it does not cover OpenSSL's runtime library. The program now links against libssl3, so the test should fail if the package's Depends field leaves libssl3 out. Otherwise the package could install on a system that cannot run it.

The test HoldsTheProgramItsDataAndItsDependencies runs dpkg-deb -f on WEBHMI_DEB_PATH to read the Depends field. It prefixes the output with ", " and then searches for ", <package> " for each expected package. The list covers libc6, libmodbus5 and the Qt WebEngine core, core-bin and widgets packages. The comment says the dependencies come from what the binaries link. So if a binary now links libssl, the package build probably picks up libssl3 on its own, but nothing here confirms that it does. Whether the binary really links libssl, and whether the dependency is derived automatically or listed by hand, still needs a check in the build files.

The right fix is to add "libssl3" to the existing list rather than write a separate assertion, so it gets the same ", name " matching. The trailing space in the match expects a version constraint after the name. A bare "libssl3" at the end of the field would fail that match, just as it would for the other entries. The test pins down that libssl3 appears in Depends.